A host whose records hold labels as stored and rings left open has to feed each contour and line through the per-element builder calls, because the whole-layer table input cannot take stored labels or close rings. Whole-layer input should accept labels as stored and close open contour rings. The resulting file must be byte-for-byte the same as the one the element calls produce, so such a host can skip the element calls. Closing a ring must behave the same way on both paths.

Today, in the C API file, readdata14_builder_add_contour closes a ring when the contour's flags carry READDATA14_CLOSE_RING. It does this with a file-local ClosedRing. That helper returns the points unchanged when there are fewer than four floats, or when the first x, y pair equals the last. The comparison is done by SamePoint, which treats two NaNs as equal. Otherwise it copies the points into `room` and appends the first pair. The layer-table path in Labelled now has to do the same thing when READDATA14_TABLE_CLOSE_RINGS is set. A second copy of the helper could drift, for example in how it handles NaN or in the four-float threshold, and then the two paths would no longer write identical bytes.

So I move ClosedRing and SamePoint into a shared layers/rings.hpp under readdata14::layers. Both callers then use the one definition, and the C API file no longer needs <cmath>. The contour call keeps a local `room` vector for the copy. The table path needs storage that outlives each row, so it keeps a ringStore in LayerElements, reserved to the row count so earlier spans stay valid. That storage still needs a look to confirm the reservation holds. A ring given already closed, or a degenerate one, has to come through untouched.

Tests should pin down that table input with stored labels and closed rings gives the same bytes as the element calls. The cases should include NaN and infinite coordinates, plus rings given both open and closed. Allocation-failure entries for the as-stored lines and closed contours layers should also show that a refused call leaves the builder as it was.